Every load currently builds an index of end tags before reading, even though most texts are regular and their tags nest simply. We want loads of such texts to run in one pass. The tree and the buffer must stay exactly those of the literal reading rules, and the time must stay about linear in the text.

Today each load is indexed. It allocates an index of end tags and reads with it, and it falls back to the reading rules applied literally when that allocation fails. For regular input the index costs extra time and memory and buys nothing. My plan is a one-pass reader, ParseOnePass on XmlFastReader, that matches end tags as it meets them. When it meets a text where matching that way could differ from the literal rules, it gives up, and the load reads that text again with the index. Parse keeps using the index always, and the literal fallback when the index cannot be allocated stays as it is. I add a kXmlLt class for "<" and an ASCII and zero-byte scan so the one pass can find tag starts and the text end quickly. The header comment has to describe this split.

The cases where name-counting differs from nesting are the risk. These include a self-closing tag that counts as an open of an ancestor's name (with a space, or as the name and its "/"), a quoted ">" inside a name, and the same name nested. Tests should drive random texts through the one pass and check that every text it accepts matches the reference reader in both tree and buffer. They should also assert that both the accepted and the refused counts are substantial. Finally they should compare those edge texts with loads in both wide and 8-bit form, padding with trailing spaces to reach the 8-bit one pass.